The runtime tests each build their worlds by hand. They new up maps and rooms, set grid positions, append them to lists, and place object instances. Every fixture uses its own helper names for this: place, add, or hand-written add_map and add_room. The result is duplicated setup, inconsistent vocabulary and extra noise in every test. The test worlds should share one set of building helpers with consistent names, so that fixtures and tests read the same way and setup mistakes are not repeated across files.

In this action-test file, the WorldActions fixture places objects with a helper called place. The changemap test builds its second map the long way: it news up a Map named "far", appends it to game.maps, news up a 4×4 Room, sets grid_x and grid_y to 0 and appends it to the map's rooms. Other test files do the same with differently named helpers (add, place, or local add_map and add_room), which makes the shared world fixture hard to recognise from one file to the next.

The shared fixtures now provide add_object, add_map and add_room(x, y, w, h, map). So here I rename every place call to add_object, keeping the same arguments (type, x, y, plane). I replace the hand-built far map and room with add_map("far") and add_room(0, 0, 4, 4, far). The argument order is easy to get wrong. Grid position comes first and size second, so the room still covers cells 0 to 3 at grid (0, 0), as the comment says. add_room probably appends the room to the given map, and add_map probably appends to game.maps, but I should check this in the helper. I should also confirm that add_room on a map other than the default creates no RoomInstance, since the test expects CHANGEMAP to create the running room itself.

The rest of the test stays as it is: the manual moves between plane 0 and plane 3, and the linking of copies. The assertions should keep pinning the same behaviour as before. The changemap test should land self and its copies in the far room at the map position. The add_focusing test should still ignore a removed object.